When someone tabs into the product list on the dashboard, the page jumps. The list sits inside a scroll area, and taking the focus scrolls it. Sometimes it scrolls toward the middle of the whole list, and sometimes the focused row is one that is cut off at the edge. Leaving with Tab can scroll it again. Tabbing in should move nothing. The focused row should be one the user can see whole: the current row if it is fully visible, otherwise the nearest row that is. Keyboard users lose their place when the view jumps.

Today focusInEvent only picks a row when there is no current one. It takes the first row in indexesInView(), which may be only partly visible, or row 0 if nothing is in view. A valid m_current is kept even if it has been scrolled half out of sight or away entirely, so the focus ring lands on a cut row. The jump itself probably comes from the enclosing QScrollArea. On a Tab focus change it asks the focused widget for Qt::ImCursorRectangle and scrolls that into view. RowsView does not answer that query, so the default probably gives the widget's own rectangle, and for a tall list that means scrolling toward its middle. It also seems to happen when Tab leaves.

I see two parts to the fix. First, a helper chooses the row to focus. It takes the rows in view whose visualRect fits inside visibleRegion().boundingRect(). If m_current is among them, it stays. Otherwise the helper picks the whole row nearest to where the current row was: the last whole row if m_current lies below them, else the first. If a row is taller than the view so that none fits whole, it keeps m_current when that row is in view, or else takes the first row in view. If nothing is in view, it falls back to m_current or row 0. When the choice changes, the old row has to be repainted as well.

Second, I override inputMethodQuery. With focus, it reports the current row's rectangle, which is already visible, so the scroll area has nothing to do. Without focus, it reports the visible part, so leaving does not scroll either. Scrolling through keyPressEvent stays as it is.

A dashboard test should scroll so that a row is cut at the top, tab through every stop, and check four things: the scrollbar value does not change, the current row lies whole inside the viewport, no stop is a scroll area, and every stop shows its ring.